When the radio keeps asking for the same write block to be resent, the write never ends. It resends that block forever and never reaches the restart question. A radio that refuses a block over and over should end the write the same way a block that is never acknowledged does. The user should see the usual time-out restart prompt instead of a stalled transfer.

In HandleReply, a resend request during the writing state stops the wait timer and sends the current block again. If test data is pending, it sends the test-data write instead. Nothing counts these requests, so a radio that always answers "resend" keeps the link busy for good. The time-out path already ends a write through AskRestartAfterTimeout, which clears the retry counters and asks the user whether to restart. I want a refused block to reach that same end. I don't want a second kind of failure.

I'm adding a per-block counter, blockResends_. Each resend request increments it, and once it passes the limit the code calls AskRestartAfterTimeout and returns. NextStep resets the counter so every block starts fresh, and PrepareTransfer and AskRestartAfterTimeout reset it too. I'm keeping the counter apart from blockRetries_ and setting the limit well above the three time-out retries. A resend costs only a frame time, and real noise can spoil a few frames in a row. A test should check that the radio sees block 0 exactly 1 + kResendsPerBlock times and never sees 0x0010. It should also check that the result is RadioSilent and that the restart question is asked once.